The encrypted file reader and writer open, read and write files directly through POSIX calls (open, pread, fstat, write, pwrite, close). That ties them to Unix-like systems, so they cannot build or run on Windows, while the rest of the platform layer is being moved onto a shared portable file abstraction. The cipher file code should do its file I/O the same portable way. The on-disk format, the header checks, the length handling and the results callers see from open, read, create, append and finish should all stay exactly as they are now.

Right now CipherFile::open calls ::open with O_RDONLY | O_CLOEXEC, uses ::fstat to get the file size, and reads the header through a local preadAll helper that loops over ::pread and retries on EINTR. It then checks the magic, the version and the key check, and compares st.st_size with kCipherHeaderSize plus the stored length. CipherFile::read does positioned reads through the same helper at kCipherHeaderSize + position_. CipherWriter opens with O_CREAT | O_TRUNC and mode 0644. It writes the header and every encrypted chunk sequentially through writeAll, and in finish it patches the length at offset 24 with ::pwrite. The descriptor is an int fd_ in both classes, and the destructors close it by hand.

None of this compiles on Windows. The other platform files are already moving to NativeFile, with Read, CreateTruncate, size, readAt, readFullyAt, writeAt, isOpen and a close that returns bool. This file should use it as well. I'll swap fd_ for a NativeFile member in the header, which means the header now has to include native_file.h. I'll also remove the POSIX includes and both local helpers. isOpen just forwards to file_.isOpen().

I'll keep the current structure and not add a sequential write cursor to the wrapper. Positioned writes are enough, because CipherWriter already knows where each byte belongs. The header goes at 0. Each chunk in append goes at kCipherHeaderSize + length_ + done, since length_ only grows after the loop ends. The length field goes at 24. In open I build a local NativeFile and move it into file_ only once every check has passed. That keeps the old property that a failed open leaves the object closed, and it still zeroes key_. This needs NativeFile to be movable, and that is worth confirming. The fileSize comparison keeps the same shape as before: first fileSize >= kCipherHeaderSize, then the subtraction, so it can't underflow.

There are some small behavioural points to watch. readFullyAt has to keep preadAll's meaning: it loops until all n bytes arrive, and a short read or EOF counts as failure. If it does anything less, read could decrypt garbage from a truncated file. The writer used to return ok_ && writeAll, and writeAll cleared ok_ when a write failed. Now create assigns the combined result to ok_, and a failed write in append also clears ok_, so a later finish refuses to stamp a length. finish writes the length, then returns file_.close() && ok, so a failed close still fails finish. The old create closed a leftover fd_ before reopening. I need to check that NativeFile::open on an already-open object closes the previous handle first, because otherwise a second create would leak it. The writer's destructor now only frees the cipher context and relies on the NativeFile destructor to close the handle. That is probably what it does, but I should look.

I also need to confirm that CreateTruncate really truncates, because a shorter rewrite of an existing file would otherwise leave stale ciphertext past the new end. Its permission bits on POSIX should roughly match the old 0644. The O_CLOEXEC behaviour for both modes is worth checking in the wrapper too.

For tests, I want a round trip that writes through several append calls, including data larger than the 1 << 20 chunk buffer, and then reads back with seeks to arbitrary positions. That pins down the offsets used by the positioned writes. The stored length at offset 24 should equal the total appended. Opening must fail for a file cut shorter than its header promises, for a wrong password, and for a nonexistent path, and the reader must report closed afterwards. Calling create twice on the same path with a shorter second payload should read back only the second payload.